Log_Remap rejects any band index other than -1 or 0 on a one-band spectrum, so asking for "the green band" of a grey spectrum fails. A one-band image should return its only band for any band index of 0 or more. Negative indices other than -1 should still fail.

Right now logRemap requires band to be between -1 and nbands()-1. On a one-band spectrum, band 1 is therefore an error. This wrapper table uses 5 as its "bad" band for Log_Remap, and the history test uses 1 to make the call fail. I am making a one-band image give its band 0 for any band greater than 0, so that a caller can ask for a colour band without checking the band count. With that change, neither 5 nor 1 causes a failure on a single-band spectrum. Those failure cases need an index that is still rejected, so I use a negative value below -1. In this table I pick -3, and the history test uses -2.

The ServerTransforms comment on Log_Remap needs to describe the new rule. The logRemap unit test should check two things. First, band -2 throws BadInput. Second, a spectrum cut down to one band gives the same result for band 1 as the existing `all` reference does for its first band. The existing check that band 2 throws on the multi-band spectrum stays, because the rule only applies to one-band images.